Reading big worlds is slow, and most of the numbers in them sit in integer lists such as coordIndex. Each element currently goes through the general number reader one by one. Plain lists of short decimal numbers separated by commas should read much faster. Nothing else may change: the values read, the tolerance for octal, hex, signed and long numbers, trailing commas and comments, and every error message and line number must stay exactly as they are today.

Today every element of a bracketed integer list goes through the general path, together with the comma and bracket handling around it. That path knows octal, hexadecimal, overlong numbers and comments, and it reports faults well. But it costs a lot per element, and most elements are just a few digits and a comma. I want a tight loop in QvInput that keeps the cursor and line count in locals and writes them back to pos_ and line_ only when it stops. It never puts anything back.

I won't make the general reader faster or copy its rules. The loop takes only what it is sure of: an optional sign, one to nine decimal digits with no leading zero, then blanks, then ',' or ']'. Anything else stops it before the element, with nothing consumed, and the general reader picks up from there. Nine digits can't overflow an int32_t. A leading '0' with more digits, or a following 'x' or 'X', is left to the C library route. A '#' or the end of input after a comma also stops the loop. A trailing comma before ']' closes the list. The loop returns one of three states so the caller knows whether to resume before an element, just after a comma, or not at all. That caller, in the field-reading code, still has to be changed to use it. The header needs <vector>. Reading one byte past the number assumes the buffer ends in a terminator, so I need to check that.

The test should mix forms in one list: comments, 0x5, 06, +7, 1234567890 and -0. It should also check that errors after a plain stretch still name the right value and line, such as 'x', '.', a doubled comma, or truncated input.